When a control point is configured, the soil model writes header lines for the per-point output files: hydraulic head, other data, theta, bottom fluxes, etr detail, interflow, and temperature when heat transfer is active. Nothing is yet set up to collect the records that follow those headers. I want the model to keep one record series per control-point file, each knowing its target file and how many values make up one record. The series should be readable from the model, and there should be none when no control point is set. Later time steps need this to buffer output and write it in bulk.

Right now WriteControlPointHeaders builds a list of Header entries, each holding a target file, a header string and a fatal message. It appends the temperature entry when isHeatTransferActive() is true. Then it opens each file, writes the header, and logs the fatal text on failure. Nothing about the data rows is kept, so later code would have to recompute each file's record width on its own. That copy could drift from the header layout.

I'll add a width field to Header, after the fatal message, in the same entry as the header text it has to match. The layered files are built with LayerHeader(..., 1, n), and etr detail with LayerHeader(..., 0, n). I'm giving all of them n + 1 values, which probably covers the leading index slot or etr[0] plus the n layers. The other-data file gets 6 * n_landuse_layers_ + 19. Keeping the width inside the same initializer is better than a separate parallel table: adding or reordering a file then can't put the widths out of step. In the loop I construct a PointSeries from file and width before opening the file, so the series order follows the header order. If the open fails the series already exists; I should check whether the fatal path stops the run anyway. The class needs the include of the series header, a point_series_ vector member and a const span accessor. Its comment should say the vector stays empty on processes that don't own the control cell. I'm assuming this function is only reached on the owning process, which still needs a look.

The test should check that there are no series without a control point. With "2 3" and no heat transfer there should be six. Capacities come from a buffer of about 2 MiB divided by (width * 8 + 32), as the series type computes it. That gives 26214 records for five layers and 9039 for other data with one land-use layer, whose width is 25. A series should also be empty before any record has been added.